The migration can reach WordPress only through a direct database connection. Hosts that don't expose MySQL need a run that reaches the site at a web address through its Kestrel Receiver plugin. That run should use the site's own table prefix. It should refuse unsupported options up front.

Today runMigration checks prefixRefusal and opens sessions. It then reports mysql_thread_id for the WordPress handle, and for emlog's unless the run is from a backup, and hands settings.wordPressPrefix straight to MigrationRun. Once RunSessions can open WordPress through the plugin, both assumptions break. The prefix is the site's own, which RunSessions learns from the plugin and exposes as wordPressPrefix(). The WordPress session probably has no MySQL handle either, so asking for its thread id needs a guard and 0 when the handle is null. I read the prefix from the sessions object rather than patching settings, so the settings keep the user's input and the run uses what was actually opened.

Emptying first and copying files can't work through the plugin yet. I refuse them with throughPluginRefusal before anything opens, right after the prefix check. I emit connectionFailed rather than finished, since this is a connection-side refusal. checkBeforeRun needs the same guard and prefix. A test should show that a plugin address combined with emptying first is refused without opening sessions. It should also show that the run uses the prefix the site reports.